The cgri algorithm keeps its own copy of the input soft clauses and its own way of pricing models for the upper bound, apart from the shared MaxRes path. It should price models the same way as the other MaxRes-based algorithms. Reported costs must stay correct, including on multilevel (BMO) weights.

Right now the CGRI constructor captures `soft_cls`, `bvars` and `wghts` into `input_soft`. Its `compute_ub` override copies `oracle->solver->get_model()` into `solution` and returns `input_soft.cost(solution)`. That is a second pricing path next to whatever `MaxResOracle<MSAlgoCG>` already does, and the capture is frozen at construction. I still need to confirm that the base class provides a `compute_ub` that prices the model on the soft clauses and stores it in `solution`. If it does, dropping the override, the member and the capture in the constructor leaves CGRI on the shared path, and no class-specific copy can drift from it. I prefer this to fixing up the copy, because the copy is the only thing that makes CGRI different here.

I also need to check whether `InputSoftClauses` has other users or becomes dead. I need to check that nothing else in CGRI reads `input_soft`. A test should pin down that cgri's optimum and reported cost match brute force on random formulas with several strictly dominating weight levels under `complete_bmo`. That is where stratification and hardening would expose a pricing mismatch. The other variants in that test should pass too, including the non-incremental rebuilds.